When the monitor renews itself, the fresh copy shows its tray icon and starts its timer at once, while the old copy is still running. For a moment the member can see two icons, and both copies may check for news. If the fresh copy's sign-in is refused, it also tells the member. A renewal should go unnoticed. The new copy should stay silent and invisible until the old one has let go. Renewal should also happen only when nothing is open or held, including an open tray menu or popup.

Today the form does two jobs. It decides when to renew: the constructor reads basMain::RenewAfterChecks(), and each tick calls CheckTopPage and then considerRenewal. That counts ticks, checks that nothing is busy, open or unsaved, and emits renewalDue. It also runs the new copy's load the same way as a normal start. Form_Load always adds the tray icon and always starts the timer unless unloaded. A renewed copy differs only in skipping the start notice, carrying on the tip's line, and reporting a failed sign-in only when it is Rejected. So the new copy becomes visible and active before the old copy has handed anything over.

I want the renewed copy's load to stop short of anything the member can see. It skips the tray add in Form_Load and says nothing on any failed sign-in, so a renewed copy that cannot sign in just ends. Probably the old copy then carries on. The icon and timer move into a separate public step that the hand-over calls once the old copy lets go. A normal start calls that step itself at the end of Form_Load. That means the tray add runs twice on a normal start, so I need to check that adding an already-shown icon is harmless.

The counting moves out of the form. The form emits a tick's CheckOutcome and offers a plain at-rest query, so the renewal logic can also require a tick that found nothing new. The query also counts a visible m_menu or active popup as open. Unload emits a signal on each close request made before the form is unloaded, so a hand-over under way can react. The tests should pin down several things: the member's own checks do not count toward renewal, and no renewal happens while a member window, the settings or an unstored change is present.